The PDO definition dialog for rpdodef.xml reaches its side A and side B grids by separate names (sga and sgb). The EMCY, EMCY word and stored SDO/PDO dialogs already look up each side's controls by side. This dialog should do the same, so the code for the two sides stays consistent.

Today the dialog probably reaches grid sga for side A and grid sgb for side B directly, so code that should act on both sides either repeats itself or has to choose between the names. The other dialogs have moved to a private per-side Page struct held in Sides<Page> m_pages, with page(Side) returning m_pages[side]. I'll follow that pattern instead of adding a ternary helper like the old controls(Side) in the stored PDO dialog, which that dialog is dropping. For now Page holds only the PdoGrid pointer. A comment states that sga is side A and sgb is side B, so the mapping is written down next to the struct.

The Page entries start out null, so wherever the dialog builds its grids it must store them in page(Side::A).grid and page(Side::B).grid. I still need to check how readGrids and showGrids use the grids. They can probably loop over BothSides. A test should check that side A edits show in sga and side B edits in sgb, and that reading and showing rpdodef.xml behave as before.